When a region is split into pieces, each piece is judged on what faint colour shows beside it. If the paper's level is slightly off, so that the paper all round shows a little of the colour, every piece picks that up and can be flagged as having something faint beside it when it has nothing. Each piece's beside total should discount what the nearby paper itself shows. That way a uniform off-level background no longer marks pieces as faint-beside, while a real faint band next to one piece still counts for that piece alone.

Today `besideByPiece` takes the unexplained colour map and the block-to-piece map. For every pixel whose colour is nonzero and whose block belongs to a piece, it adds that colour to the piece's total. Nothing in that sum knows about the paper's own level. A background tinted by a twentieth of the colour therefore adds up across all the weighed pixels round a piece. The total can then cross whatever threshold decides `faintBeside`. The measurement side will now supply `Measured::paperBeside`, the paper beyond the region weighed the same way as what lies beside it, so the piece split can use it.

I'll pass `measured` into `besideByPiece` and keep four running sums per piece: the beside colour, the count of weighed pixels, the paper share, and the count of paper pixels. A pixel is weighed when `shownBeside` marks it as shown rather than `notShown`. A pixel counts as paper when `paperBeside` is not `notShown`, and its byte is divided by `shownScale` to get back a share. The piece's result is its beside sum minus the mean paper share times its weighed-pixel count. I take a per-piece average, not a per-pixel subtraction, because in the test data the paper pixels and the shown pixels don't overlap: the paper is the frame outside the region. I take it per piece, not as one level for the whole region, so each piece is corrected by the paper near its own blocks.

There are edge cases. Either map may be empty, so both row pointers fall back to null and are then skipped. A piece whose blocks touch no paper pixels gets no correction rather than a division by zero. Blocks with a negative piece index are skipped before anything is summed. One subtle shift is that the weighed set now comes from `shownBeside` rather than from the colour being nonzero. If `shownBeside` is empty, a piece's beside total is zero. I still need to check that `unexplainedBeside` only gives colour where `shownBeside` is set, so that the existing behaviour holds. The single call site in `piecesOf` has to pass `measured`.

The existing test, a faint band lying against the second of two squares, should still give `faintBeside` to that piece only. Its region probably has no `paperBeside`, so no correction applies there. I'll add a case where the whole 60 by 30 region and its frame show 0.05 of the colour. Paper is marked outside the rectangle at (3,3) sized 54 by 24, and `shownBeside` is cleared wherever paper is marked. Neither piece should come out `faintBeside`.